Every benchmark program (bench_grid, bench_print, and probably others) carries its own hand-written loop for reading --rows, --runs and similar flags. The copies can drift apart and make each new flag tedious to add. I want flag-value reading done the same way in every benchmark, with defaults and usage messages left as they are.

Right now bench_grid sets rows to 100000 and runs to 5. It then walks the arguments from index 1 while i + 1 is below the count and takes the value after a matching flag. bench_print repeats the same loop with defaults of 10000 and 3, and it also reads --pdf into kept. The shared header already holds BestOf for timing, so that is the natural home for a small helper that returns the value after a flag, or a fallback. Using one parser means the two copies cannot drift apart. It also lets rows and runs become const.

The helper uses the same bounds as the old loop, so a trailing flag with no value still falls back to the default. One difference: the old loop kept the last match when a flag was repeated, and the helper returns the first. Non-numeric input still gives 0 through toInt, so the rows < 1 || runs < 1 check still catches it and prints usage. The header needs QStringList. A test should check the defaults, an explicit value, a flag with no value, and an empty --pdf fallback. The other benchmarks still need a look for similar loops.